Bots currently answer their message handler with their own private result constants: continue, stop-pass and finished are declared in the bot base header. Other engine code has its own shared set of result codes, so there are two vocabularies for the same outcomes, and they can drift apart. The bot base header and every bot's tick should use the engine's common result codes for "finished", "stop the pass" and "carry on". The bots' tick behaviour should stay exactly as it is.

Today the bot base header defines kBotContinue as 0, kBotStopPass as -109 and kBotFinished as -113. Each bot's OnTick, including BezierMoveBot here, returns kBotFinished when it ends and kBotContinue otherwise. The list deletes a finished bot, stops its pass on stop-pass, and carries on for any other value. The engine already has a shared result-codes header, so this private set duplicates it. I drop the private constants, include that header, and return kResultFinished and kResultNone. The base header's comment then points to kResultFinished, kResultStopPass and "anything else, normally kResultNone".

I could keep the old names as aliases of the shared ones. That would leave two names for each value, which is what I want to remove, so I replace them outright in every bot. That means the Bezier mover, transform, move, scale, rotate, follow, zoom and both joint bots, plus the OnTick comment in OC_DELAYED_BOT. Any remaining use of the old names will fail to compile, which catches anything I miss. While I'm in these files I also rewrap a few constructor signatures and comments to the wider line length. That is layout only.

The main risk is the values. I still need to check that kResultFinished and kResultStopPass in result_codes.h equal -113 and -109, and that kResultNone is 0. The list code that compares Handle results probably needs the same renaming, and I need to confirm that. A test should tick a bot such as BezierMoveBot to the end and check that it returns kResultFinished and that the list deletes it. It should also check that a mid-run tick returns kResultNone.